The enums in the module's API headers are declared as plain typedefs. The host compiler therefore sizes them at its default width, while the module stores them in one or two bytes, as the header comments say. Struct layouts and call arguments can then disagree with the module. Each enum should take the width the module uses.

Today each of these enums, such as the FTPS result codes, KV_PDP_ACTIVE_TYPE and the FTPS file location type, is declared with a bare enum. The comments record the intended size ("1 byte on the module", "2 bytes on the module"), but nothing enforces it. A compiler that gives enums full int width will lay out structs and pass arguments differently from the module. I want one attribute macro, defined in a shared header, that every enum declaration uses. Repeating a compiler attribute in each file would tie every header to one toolchain. The shared header can pick the right spelling per compiler.

The fix has to reach every header, including os.h and the named enums like KVnetType, where the macro goes between enum and the tag. Packing gives the smallest type that holds the values. So the FTPS result enum should come out at two bytes, the LCD clock enum at two because of 52000, and the SPI return code at one signed byte because of the -1. A test should check sizeof for each enum against its comment, and check signedness for KV_SPI_ReturnCode.